A level query whose condition names a field that comes after a deleted field now fails with the database error. Such files are legitimate: the query should select the right rows, and only rows holding too few columns should still be refused.

Today CheckConditionColumn demands that the condition's column sit at the index its number gives, that is t.columns[number].number == number. After a deleted field that is false, so the check refuses the file. It also requires every read row to hold more than `number` columns. The engine looks a condition's field up among a row's fields by col_num, but it stores the fields by their position in the table. So refusing is the only safe answer the current check has, and it throws out good databases.

Instead I make the engine look at the right field. In the caller I find the column's position in table->columns and give each condition its own copy of the column, with col_num set to that position. The copies live in a deque, so their addresses stay stable, and the deque is declared in Refresh so it outlives the query. The jet check shrinks to CheckRowsHoldColumns, which requires each row's count to be at least position + 1, so a row with no columns still errors. The hostile-file test keeps only the empty-row case. The edited database moves the deleted field in front of nivel, so the level query is exercised on a field after a gap.